The StartHistory tests set and check the game state with bare integers. They write 1 for normal play and 16 for the history/story screen. A reader has to know what these numbers mean, and a mismatch is easy to miss. The rest of the test suite is moving to named game states for the same reason. This file should express its setup and its expectations with those names, so that each assertion plainly says "play" or "history". The tests should still check exactly the same values as today.

These tests drive TGame::StartHistory. The first one sets State to 1, FromExtrasMenu to 1 and the WGame modal, then checks the result. It expects State to become 16, FromExtrasMenu to drop to 0 and the dialog window to end up on top. The bad-names test sets State to 1 and rejects paths like "../Final" and "a\\b". It expects State to stay 1 for each of them. When a broken script still yields one action, it expects 16. The prologue preload test also expects 16. Every one of these numbers is a magic constant. Other tests in the suite use the same literals for other states: 0 is the title, 5 the map, 31 the maneken and 32 the book. So this is a readability problem, not a behaviour problem.

Named constants for these states come from the game/GameStates.h header, in a game_state namespace. The mapping I rely on is GamePlay = 1, History = 16, Title = 0, Map = 5, Maneken = 31 and Book = 32. In this file I only need GamePlay and History. I'll include the header and swap each literal for its name. I'll go with the shared names rather than local constants in this file, so that all the test files agree.

One thing to check is that State compares cleanly with these names under EXPECT_EQ. If the constants are a scoped enum and State is a plain integer, the comparison may not compile, or gtest may fail to print values on failure. I'll look at how game_state is declared and at the type of TGame::State before I settle this. The other test files convert the same way, so probably the declaration is made to fit. The values must stay exactly as they are: every swapped literal has to map to the same number, or the tests quietly change what they check.

Nothing else in this file needs to change. The assertions on History, Actions.size(), DueTime, SurfaceEngine and the modal list stay as they are. The tests should still pin down three things. A successful start moves the state to History. A rejected name leaves GamePlay untouched. A broken script still reaches History with what it read. Running the suite before and after should give identical results, since only the spelling of the values changes.